When reading objects from a stream fails partway, for example through a duplicate object index, an index far past the table, or nesting that is too deep, every object created so far stays alive in the stream's table. Nothing owns those objects, and containers do not own their elements, so the caller has no way to free them and they leak. Today the tests delete them by scanning the table. A failed top-level read should return null and delete everything it created. The stream should forget those objects, so later references read null. Objects from earlier successful reads must stay.

An observer reference that yields no collection, or yields a collection of another class, should not leave its made objects behind either.

At present `Object::ReadAndMap` calls `New()` and `ReadFrom`, and `LoadPtr` puts the result into the table with `TablePut(i, obj)`. On an "object index %d used twice" failure, only the single object just made is deleted, and only if it is not already in the table and is not a class record. Objects built deeper in the same read, such as elements of a collection that failed later, stay in the table after `SetState(cStreamFail)`. The test for deeply nested entries shows the symptom: it frees them by walking `ObjectTable()`. `Object::ReadFrom` also reads an observer reference. It keeps an OrdCollection made by that entry, using `TableIndexFrom(read, before)` and `TableForget`. In every other case, anything the reference made is leaked: a non-collection, or a Dictionary that gets copied.

Table state cannot tell what this read made. Entries before the read and references to them look the same as new ones, and a malformed stream may enter an object under an index different from the one its own `ReadFrom` used. So I want an explicit record. The `IStream` gets a pointer to a list of made objects, and a RAII scope installs that list in the outermost `LoadPtr` or `ReadFrom` call. Nested reads append to it. `ReadAndMap` pushes each new object as pending. `LoadPtr` fills in the index once `TablePut` says whether the object was entered. `ReadFrom` records the index at which it entered itself.

Deletion has to be careful. An entry with a recorded index is released only if the table still holds that object at that index, because someone may have forgotten it or taken it over. Release forgets the object at both its recorded index and its self index through a new `TableForgetAt`. That call falls back to the full `TableForget` when the stream uses an index or repeated entries. After release the entry is marked taken. Before deleting, I cut each doomed object's observer links, because destructors might otherwise notify an object that is already gone. I delete only after every object is released and unlinked, so no object is freed while another one still refers to it.

A take-over path lets a holder claim the first object made after a mark. `ReadFrom` uses it to adopt an OrdCollection made by its own observer entry. A collection of another class is copied and then deleted if it was made there. When the reference reads no collection, `ReadFrom` deletes whatever the reference made. When the stream fails inside `ReadFrom`, only the owner of the record deletes; a nested owner leaves it to the outermost reader. An outermost `LoadPtr` that ends in failure deletes everything from mark zero and answers null. The dummy-object fallback then does not run, because it requires `is.Good()`.

I considered deleting in place in each error branch, as the duplicate-index case does now. That only ever sees the last object and misses anything earlier. Ownership scans of the table also fail, because they cannot separate this read's objects from earlier ones in the same stream.

Tests should pin down several things. The deeply nested case should leave `back` null and no live objects in the table. Duplicate indices, a far-past index, and a Dictionary with a repeated index should each fail, report the expected message, return null, and leave zero live objects. Read in one stream after a successful earlier read, the earlier object should survive, giving exactly one live object. Observer references that read a non-collection, or a non-OrdCollection collection, should keep only the observers.